The binary-conversion helpers turn numbers into digit strings, but there is no shared way to draw such a string on a figure as a column of single digits. Callers need this so binary values line up consistently. The wanted layout is right-aligned, one digit at a time, small and bold.

The binary helpers in this file, such as PadBinary8 and InvertBits, only build or change strings, and the file's header says it holds no state and shows no errors. Drawing binary values as evenly spaced digits means putting one character at a time at a fixed pitch. I want one routine that does this, so each place that draws bits does not work out its own spacing. I'll pull in TextPrimitives for PrintText and start from the right: the last digit's left edge goes at X - 8, and each earlier digit goes 9 units further left. Each digit is printed at size 8 with TextStylePlain.

PrintText takes its bold/width argument by reference and writes into it, as DrawCurlyBrace shows by passing a copy. So I make a fresh int16_t set to -1 for each digit, which keeps one digit's result from leaking into the next. The header comment says the digits are printed bold. An empty string prints nothing. A test should check the x of each digit for a short string and that each digit is printed on its own.